Every URLConnection currently builds its own libcurl multi handle, so each request opens a fresh connection to the server, even when a previous exchange to the same host has just finished. Hits sent one after another should go over one kept-open connection within a run loop. This saves connection setup per hit and behaves like a well-mannered HTTP client toward the collector.

Right now start() makes a private CurlMulti owned through a unique_ptr, with the completion bound at construction. cancel() resets that unique_ptr, and the multi's destructor takes the easy handle out. Because each multi handle keeps its own connection cache, it is thrown away along with the connection it cached, so no connection is ever reused. The fix is to drive every transfer through one CurlMulti per run loop. CurlMulti::shared(runLoop_) hands out a reference that outlives the connection, and the completion is given per transfer through add(easy, completion). multi_ becomes a raw, non-owning pointer.

Since the multi no longer dies with us, cancel() must call multi_->remove(easy_) before curl_easy_cleanup, so the transfer ends before its easy handle is freed. A connection that is mid-exchange gets closed rather than kept. It also has to null multi_. When add fails, I clear multi_ before cancel() so nothing tries to remove a handle that was never added. A pipeline test should check that several hits in a row, including a 413, arrive over a single server connection.